Two things need fixing. A model set with a USER parameter kind and no _D, _A or _T qualifiers gets dimension groups as if its kind described blocks, although USER features have no static/delta structure. Such sets should be drawn in the same three even groups as a set with no kind. Separately, the variance floor macros (~v "varFloor1") in the files that are read are dropped. The loaded set should keep them, so the tools can report and show variances that sit at the floor.

Today DimGroups treats any non-empty parmKind as a block description. A bare USER kind then falls into the block path. With no D, A or T, that gives one block, and a 75-dimensional USER set comes out as a single group rather than three even groups of 25. USER features are the user's own, so nothing separates statics from deltas. I'll add a helper in the source that spots a USER base name without D, A or T and sends it down the no-kind path. A USER kind that does carry difference qualifiers still gets blocks. The header comment should list this case next to "no kind" and "kind that does not fit". Tests should pin 75 dimensions as USER to 25/25/25 and 40 dimensions as USER to 14/13/13.

For the floors, both LoadDefinitions overloads should read the variance floor of every file they take in, macros included, into m_modelSet.m_varFloor. The floor is read even when the read fails, which probably needs checking. I'll note this in the LoadDefinitions comment. Page copies made in UsePageModel must also carry m_varFloor over, and the info command can print the floor size and per-model counts of components and values at the floor.